At the window's first and smallest size (780 by 580), some closed drop-down lists are too narrow for their own entries. The text gets clipped because a list's width is set only from its configured minimum number of characters and never from what it actually holds. Each non-editable list should be wide enough to show every one of its items in full, and the window's minimum size should still fit within 780 by 580. Clipped choices are hard to read and hard to tell apart.

Right now MinimumLengthList::sizeHint builds its contents width as minimumContentsLength() times the advance of an 'X', plus the icon width and 4. The style then adds its frame. The items are never looked at. A list whose longest entry is wider than that character budget lays out narrower than the entry, and at the smallest window size that clips it. I also override sizeHint, so the width the stock combo box would have measured from its contents never applies here.

I'll have the width take the larger of the character budget and the widest item. Measuring every item on each sizeHint call is wasteful, so I'll cache the result in a mutable widestItem_, with -1 meaning "not computed yet". The cache has to be cleared whenever the answer could change. On the model side that means rowsInserted, rowsRemoved, dataChanged and modelReset, and each of those also calls updateGeometry so the layout asks again. On the widget side, a FontChange or StyleChange arriving in changeEvent clears it too. I'll measure with QFontMetricsF, take the maximum horizontalAdvance over the item texts, round it up and add one pixel, because the stock measurement lands about there with small fonts. Keeping the character budget as a floor means short or empty lists stay the width they are now. One caveat: the connections go to whatever model() returns in the constructor. If anyone calls setModel later, the cache will miss its signals, and that is probably worth a check.

The test should open the form at 780 by 580 and visit every tab and inner page. For each visible non-editable combo box it compares each item's advance, plus the icon width and 4 when the item has an icon, against the width of SC_ComboBoxEditField. It should also confirm that more than 50 lists were checked and that the form's minimumSizeHint still fits 780 by 580.